The main window's Qt class is still called Form1 and lives in qt/form1.h, a name that says nothing about what it is. Callers such as the editor's entry point should use a descriptively named main-window widget instead. This keeps the Qt layer readable next to the forms/ behaviour it realises.

Right now RunEditor includes qt/form1.h and builds a Form1 from a host value carrying the drive table for this host, no injected dialogs, an empty end_program and no injected audio. It then runs the before_show hook, shows the window and opens a command-line file through OpenFromCommandLine. The class is being replaced by MainWindowWidget in qt/main_window_widget.h. That widget still takes a Form1Host and still sets its object name to "Form1", so tests that find the window by that name keep working. Here only the include and the type name change. The designated initialisers for drives, dialogs, end_program and audio stay as they are, reindented to line up with the longer name.

The benchmark and the MainWindowTest fixture change the same way. Because the bind's lines are now reached through Behaviour(), those callers also change where they read them. The bind itself is a MainWindow from forms/, so the widget's name says which half it is. This file relies on OpenFromCommandLine and on passing the widget as a QWidget& to before_show. I still need to check that MainWindowWidget keeps both. A smoke test that starts the editor with a file argument should confirm that the file opens.